The recovery offer for an unsaved copy can pop up while the user is typing. A stray Enter or Space then presses the first button, Restore, which replaces the text being typed. The choice box should take a default button other than the first. Enter and Space should press that default button.

Today QtToolkit::choose always makes the first button the default, and Toolkit::choose documents it that way. Offers such as Restore / Keep as a Copy / Discard put the button that does the most harm first. A key pressed just as the box appears answers with Restore. I'll give choose a defaultButton parameter that defaults to 0, so existing callers keep their behaviour. When the index is in range, that button becomes the default. In Qt the default button also takes focus, so Space presses it as well as Enter. The autosave offer will pass 1, Keep as a Copy. I'll also stop offering once the editor holds typed text.

The toolkit test should pin down both keys. For each of Return and Space, it clicks on the focused widget of the active modal box and expects index 1 back. If the key pressed nothing, the test sends Escape so that choose returns -1 instead of hanging. The failure message streams the key, so a failure shows which key went wrong.